The forms, pickers and panels hard-code their own colours, sizes and radii. This covers the text boxes, drop-downs, switches, the time picker, the bottom sheet for choosing media and the "delete" danger panel. None of these values come from the app's theme, so they drift from the rest of the interface and cannot be changed in one place. Every one of these looks should be a named style in the theme, including the field styling that Qt only allows through a style sheet. That way each screen draws the same thing the same way, and a later retheme reaches them all.

The theme header already holds a NamedStyles struct with named looks for charts, lists and buttons. The struct ends with seriesPalette. It also offers a few scoped style-sheet helpers next to applyTheme: outlinedFieldSheet, readOnlyFieldSheet and choiceSheet. Form screens are not covered. Their field fills, labels, counters, switch tracks, the sheet card, option rows, the modal shade and the red danger panel are probably scattered as literals across the screens, and those screens need a look to confirm.

I'm extending NamedStyles with a block of named members in the vocabulary it already uses: FieldStyle, TextStyle, SurfaceStyle, ButtonStyle and plain QColor. Examples are formField, fieldLabel, fieldCounter, switchTrackOff, dangerPanel, dangerOutline, pickerField, sheetCard, optionRow and modalBarrier. Two tints, optionBadgeTint at 0.12 and sheetBadgeTint at 0.08, are plain qreal opacities applied to an accent, not fixed colours, because the accent varies per choice. lightStyles fills these in from the existing greys and scheme colours. The danger fill and line are scheme.error at reduced alpha, so they follow the error colour. A borderless field marks "no line" with an invalid QColor.

Giving each widget a palette would be lighter, but the app-wide style sheet overrides palettes for QLineEdit, QPlainTextEdit and QComboBox. So I'm adding fieldSheet(widgetClass, field, textSize), scoped by class name. When field.border is invalid, it writes "border: none". It only adds a font-size when textSize is greater than 0, which is the reason for the default of 0. The padding uses the top and left values only, so it assumes the field's padding is symmetric. I'm also adding dropDownSheet(theme) for the combo box, which leaves the arrow to the widget's own painting. For dangerOutline, the padding has to absorb the 1px line, since a style sheet draws the border outside the padding.

Callers change too. A test now looks up deleteFoodButton as a QAbstractButton rather than a QPushButton, so the delete button probably becomes a different button class. Tests should check that the button can still be found and clicked that way. Tests should also check that fieldSheet emits "border: none" for an invalid border colour, and that it leaves out font-size when textSize is 0.